When a tip's detail article is opened, clicking a link inside it does not open the link in the desktop's browser the way the menu's links do. Detail links should go to the user's browser. The detail page should also be read with a lower body cap than ordinary URL reads.

Today TipDetailOpener::Open fetches the page through services.ReadUrl, cuts the detail fragment, writes it to the run directory and then builds a DetailWindow straight from services.CreateBrowserControl(). Nothing is attached to that browser control, so a click on a link in the article has no route to services.OpenLink, which is how the menu's links reach the desktop browser. I am moving window construction into a private NewWindow helper. It creates the control, registers an OnLinkClicked handler that forwards the link to services.OpenLink, and hands the control to DetailWindow. Keeping this in the opener rather than in DetailWindow means the window does not need to know about AppServices. BrowserControl needs a new OnLinkClicked method, and both WebBrowserControl and the test FakeBrowser have to implement it.

I am also switching the fetch to a new AppServices::ReadDetailPage so the detail page gets its own smaller body cap. In the fake, a page larger than the cap comes back as empty bytes. Tests should check that ClickLink on the last created browser reaches OpenLink with the exact link. They should also check that an oversized detail page comes back empty. When the window already exists, Open rewrites the detail file and then only brings the window forward, so no second browser is created.